Today the main window is locked to the taxpayer and period it was started with. The only hint of that context is a fixed text in the status bar. An office user who handles several taxpayers has to restart the client with another session to work on a different company or month. The window should let the user change the current taxpayer and the period while it runs, by picker and by keyboard. The host and any open page should follow, and the status shown should stay correct. This saves restarts and avoids work filed under the wrong period.

At present MainFrame takes a const ClientSession only to build its UI. buildUi formats the company, period and database label once into a permanent status-bar label and then lets the session go. The frame keeps no reference, so it cannot change the context later, and the label cannot change either. The fix is for the frame to hold a mutable ClientSession& that outlives it. I will document that lifetime on the constructor. I will also copy the session file's jbxx, hdxx and company into members at construction. That way, when the user switches back to the starting taxpayer, the original particulars can be restored rather than lost. When particularsUnknown is set, the kept company is empty.

I want one public entry point, switchContext(company, period), that every control goes through: the picker, the period edit, a recent menu and the Ctrl+PgUp and Ctrl+PgDn shortcuts. Its order matters. It rejects a period that is not yyyymm. It asks any open page to close and gives up the switch if the page refuses. It then updates the session and the host, with the company information following the taxpayer register. Last, it reopens a page that was open before. The return value should say whether the switch happened. The status label turns into a member that showContext refreshes. reloadTaxpayers lets the picker pick up a fresh register after taxpayers are imported. The header needs forward declarations for QComboBox, QDateEdit and QMenu, and the call sites must now pass a non-const session.

A test should drive the real frame on a demo database. Ctrl+PgDn should set the host's curKJNY to the next month. Two presses of Ctrl+PgUp should go back past the start. The reopened page should show the new period. Typing part of the other taxpayer's id into the picker and accepting the completion should switch the company.